Runtime error numbers live in two places today. Some sit in the driver's error namespace. Others, such as "file not found", "invalid argument" and "object not set", are duplicated in the host services' header or in a local constant. Every runtime-defined number should have a single home. Then host and driver code can raise them the same way, and no number gets defined twice.

The driver's errors namespace in marlin_error.h holds some runtime numbers: overflow, out of memory, type mismatch and the others. The host services header carries its own copies of invalid argument (5), file not found (53), file access (75) and invalid property value (380). A separate source file defines kObjectNotSet = 91 in an anonymous namespace. The host header's comment admits it mixes runtime numbers with its own 53xx block. That split means the same runtime number can be spelled two ways and could drift. I want the runtime numbers in errors, and host_errors kept only for the numbers the runtime lacks. Moving them the other way would make driver code depend on host headers, so I'm not doing that. I'm also adding kEntryPointNotFound (453) there, since it belongs to the same runtime set.

Callers need updating next. These include the file read/replace helpers, the registry settings reader, the SetStateRequest throw, and the doc comments and tests that name host_errors::kFileNotFound or kFileAccess. Includes of host/host_errors.h that only served those numbers can go. The trimmed host header's comment should point to marlin_error.h. The values stay the same, so the existing device-list tests, which expect missing, folder and oversized files to raise 53 and 75, should pass unchanged once they use errors::.